Photos taken with a rotated camera load sideways or mirrored. Their files record an orientation, in EXIF for JPEG and in the page's Orientation tag for TIFF, and the object ignores it. Users must then detect and fix the rotation themselves. An opt-in AutoOrient property is wanted. When it is on, LoadImage returns the image upright, with Width and Height swapped where the picture turns a quarter. It should also work with LoadThumbnail, so a thumbnail of an upright portrait gets the proportions of a portrait. It is off by default, so existing callers see no change.

Today ReadImage builds a ReadRequest, then either decodes through the format's read entry or, when thumbnailLoad_ is set and the code is kFormatJpeg, goes through ReadReducedJpeg. It takes the file's resolution with TakeResolution and returns the pixels exactly as they are stored. Nothing looks at an orientation the file records. A portrait photo whose sensor data is landscape comes back landscape.

I want orientation read per format, and the FileFormat table is the natural place for that. I'll give it an optional readOrientation entry, null for formats with no such notion, and call it only when autoOrient_ is not VARIANT_FALSE. Otherwise the orientation is kOrientationUpright. The reader leaves the source somewhere past the start, so I seek back to kSeekStart before decoding. After a successful read and resolution take, a new TurnUpright runs OrientImage on the locked block. It swaps *width and *height when SwapsSides says the turn is a quarter, and on failure it appends "Can not turn the image upright" with CoreLastError and the image is reset. Upright returns at once, so the default path costs nothing beyond the null check.

I considered turning the image after the read and leaving the thumbnail path alone. That breaks the reduced JPEG decode. ReadReducedJpeg sizes the target from the full image's dimensions through ThumbnailSize, and with keepProportions a portrait thumbnail box fitted to a landscape stored image gives the wrong target. It also asks libjpeg for the wrong minimum size. So the orientation must be read before the decode, and ReadReducedJpeg takes a `turned` flag. When it is set, fullWidth and fullHeight swap before ThumbnailSize, so the target is the upright one's. The halving checks that fall back to ReadJPEG compare against the swapped full sizes, so they stay consistent. The minimum decode passed to ReadJPEGReduced has to go back into the file's own orientation, which is why the across and down values swap when turned. targetWidth and targetHeight recorded in thumbnailLoad_ stay upright, which matches the image after TurnUpright.

For TIFF, libtiff's RGBA reader already applies the mirroring of orientations 2 to 4 and treats 5 to 8 as 1 to 4. What remains for those is a transpose or transverse, and ReadTIFFOrientation reports just that. The orientation reader also has to use the request's page, which is tiffPage_ - 1. JPEG orientation comes from the EXIF APP1 via ReadJPEGExif. WebP and AVIF probably get readers too, which still needs a look.

Edge cases include a missing or damaged orientation tag, which should read as upright rather than refuse the image. I should check that each readOrientation follows that, since a FALSE return there must not become a hard failure. I'm unsure what happens if TakeResolution refuses first: the image is reset and TurnUpright is skipped, which is right. The header also needs the AutoOrient get/put and the autoOrient_ member defaulting to VARIANT_FALSE, and this file needs <utility> for std::swap.

Tests should pin down several cases. With AutoOrient off, a JPEG with orientation 6 loads with its stored dimensions. With it on, the width and height are swapped and a corner pixel sits where the turn puts it. Orientation 3 keeps the dimensions but turns the image half around. A TIFF with LeftTop comes out transposed. LoadThumbnail of a rotated JPEG with kept proportions gets portrait target dimensions and a reduced decode that is not undersized. A file without EXIF loads as before.